Every rounded clip is handed to GDI+ as a clip path the moment it is applied. Most drawing inside a rounded clip, though, is done by the program's own fills, which follow the clip themselves, so GDI+ usually gets a clip path it never uses, at a cost on every frame. A rounded clip should reach GDI+ only when GDI+ actually draws inside it. What appears on screen must stay the same, including under later translations and scalings, across save and restore, and in both retained and immediate modes.

Today `run` handles `opKind::clipRRect` by building the rounded rectangle into the shared `path` with `rrectPath` and calling `gfx::setClipPath` on `g` with `combineIntersect` straight away. The rounded fills that `fillByGdi` takes over never ask GDI+ for anything, so that clip path is pure cost whenever they are the only drawing inside it. The clip only matters to calls that really go through `g`: `fillPath`, `drawPath`, `fillRectangle`, `drawString`, `drawImageRectRect`, plus `saveGraphics` and the world-transform changes.

My plan is to defer the clip rather than apply it. The canvas keeps a small list of owed rounded clips, each stored as the five numbers it was made with, and settles them just before GDI+ needs them. I would rather route every GDI+ draw through one accessor that settles the debt and returns `g` than put a check at each call site. A future draw call then only has to use the accessor. The calls in this file become `gdip()`, and the text and image code elsewhere gets the same treatment.

Three things have to settle the debt besides drawing. A save: the clip should be part of the state GDI+ saves, so that a later restore brings it back. A translate or scaleAbout: the owed numbers are in the coordinates of the moment the clip was made, and applying them after the transform moves would put the clip in the wrong place. A restore goes the other way and simply drops what is owed. Because any save settles first, whatever is still owed at a restore was made after the save being undone, and that restore would have removed it anyway. Plain `clipRect` can stay immediate: intersections commute, so applying the rounded clips later gives the same region. I will also cap the list at its reserved size of 8 and settle early when it fills, so it never grows without bound.

The subtle part is which path the clip is built in. `doFillRRect`, `doStrokeRRect`, `doGradient`, `doCircle` and `doIcon` build their shape in `path` first and only then call the accessor. If settling reused `path`, it would overwrite the shape about to be drawn with the clip's outline. So the clip gets its own `clipPath_`, created lazily the first time there is something to settle. `rrectPath` takes an optional target path and defaults to `path`, which keeps the existing callers unchanged. The move assignment has to exchange `clipPath_`, and `release` has to delete it and null it out, or it leaks or is freed twice. `begin` clears the owed list so that nothing carries over between frames.

Things to watch for. A fill that `fillByGdi` takes on must never touch the accessor, or the deferral buys nothing. `doFillRect` and `doCircle` already return before any GDI+ work when `fillByGdi` succeeds. In retained mode, a save replayed from the retained list must also settle first, and the immediate-mode `save` needs the same. A fully faded `withBrush` never calls its lambda, so it never settles, which is correct because nothing is drawn.

The tests are recorded tests. First: save, a rounded clip, a rounded fill, restore. That must produce no `setClipPath` at all and exactly one `blendRoundRect`. Second: a rounded clip, then a translate, then a stroke. The calls must come in the order `setClipPath`, `translateWorldTransform`, `drawPath`, with exactly one `setClipPath`. Its first segment must start at the clip's x of 10, while the drawn path starts at 0. That proves the clip and the stroke were built in separate paths.